The simulated station config is gaining lockup hazards, with a margin, a chance and a start time. A config assembled in code, rather than through the key=value settings, can still carry nonsense values for them. The range check should reject these the same way it rejects a bad drift or logging phase.

checkRanges already guards each SimConfig field with require, naming the rule in its message: the logging phase is -1 or within 240*60 seconds, and the drift is finite and at most 864 in magnitude. The new fields lockupMargin, lockupChance and lockupAfter pass through applySetting's own bounds. A SimConfig built directly in code skips that parsing, though, so checkRanges has to repeat the bounds. Otherwise a negative chance or an infinite start could slip in unchecked.

I mirror applySetting's rules. The margin must be at least 0 and under half a sensor period. I write that as 24 rather than kSensorPeriod / 2, in keeping with the literals already in this function. The chance must lie from 0 to 1, matching what readRate probably accepts. lockupAfter must be finite and non-negative. I leave out applySetting's kLatestSimTime cap, so a config set in code may hang later than a parsed setting could. The chance check as written rejects NaN, and a test should pin that down. Tests should also pin the edges: a margin of 0 passes and 24 fails, a chance of exactly 1 passes, and an infinite lockupAfter is rejected. The hazards flag and the file paths need no range check.